When the kiosk reboots itself at the scheduled time with automatic login switched on, nothing arranges for the account to be logged in again after the restart. The show never comes back unattended, so the automatic login setting does nothing. Before rebooting, the display manager should be told to log the configured account in without a password. A blank name should mean the user running the show. The stored password must still never be read or copied anywhere. A login that cannot be set up should be reported as a warning and must never stop the reboot.

Right now `Engine::Reboot` stops the browser, moves to `RunState::FINPROG` and asks the system port to reboot. Its comment says on purpose that no logon values are written and that logging the kiosk account on is "the display manager's work". No code actually does that work, though, so `AutoLogin` has no effect at reboot. The current test, `rebootWritesNoLogonValues`, only checks the negative with automatic login on. It verifies that the registry write count does not change and that the Winlogon key keeps nothing but the old `DefaultPassword`.

I want to keep that negative guarantee and add the missing positive step. The Winlogon key is the obvious place the old code points to, and I don't want it: it means nothing on this platform, and writing the password there would leave it in clear text. The display manager can log a user in by name alone. So the engine should hand only the trimmed `NTLogin` to the system port through a `setAutomaticLogin` call, which reports back a problem string. It does this only when `AutoLogin` is set and `GetPlatform` returns 2. A non-empty `NTDomain` has no meaning here, so it is worth a debug line and nothing more. If the port fails, the engine logs a warning that names the problem and goes on to reboot regardless.

There are several edge cases. A login made only of spaces trims to an empty name, and the port should read that as the user who runs the show rather than refuse it. With `AutoLogin` off, the port must not be called at all. When the port cannot write its configuration, for example a permission error on the lightdm drop-in directory, the reboot still has to be requested and the state still has to end in FINPROG. The `NTPassword` setting stays stored and must not travel into the call.

The test rig's fake system port has to grow with this. It needs to record each automatic login it is asked for, and it needs a way to inject a failure message. I also have to check that the real system port implements the call. Since the engine goes through `GetPlatform(m_ports.system)`, I should confirm the fake reports platform 2 so the new branch runs.

I'll turn the single test into a data-driven `automaticLoginBeforeTheReboot`. Its columns are the switch, the login name, an injected problem, and the expected list of recorded logins. The rows cover automatic login off (nothing recorded), on with "kiosk", a blank name recorded as an empty string, and a write refusal. In the refusal row, "kiosk" is still recorded and the warning is expected through `QTest::ignoreMessage`, matched with a regular expression that escapes the problem text. The fixed `QVERIFY(rig.options.AutoLogin)` has to go, because the switch now varies by row.

Every row should still pin down the rest: a single reboot with `false` for force, the state at FINPROG, an unchanged registry write count, and a Winlogon key holding only the pre-existing `DefaultPassword`. The old password must not be copied even when automatic login is on. Separately, `rebootOnlyWhileWaitingForTime` runs without AutoLogin, so there I'll add a check that no automatic login was requested. That keeps the off-path covered outside the data rows too.